If I deliberately drag the main window so part of it hangs off the screen, it jumps back fully onto the screen whenever its minimum size is refitted to the columns, even when nothing grew. A window I placed partly off-screen should stay put. It should move back only when it is too large for the screen or its size actually changed.

Right now `RootView::fitMinimumSizeToColumns` sets the new minimum size. Then, for a visible window that is not maximized or full screen, it shrinks the window if it exceeds the room on the available geometry. After that it always computes a position inside the available area and moves the frame there. So each refit pulls back a window the user parked partly off the screen, even when the minimum size didn't grow the window at all. The repositioning is meant only for two cases: a window widened near the edge, and one brought back wider than the screen.

I'll record `size()` before `setMinimumSize` and decide after it. If the window isn't too large and its size is unchanged, I return early and leave the position alone. If it is too large, I resize as before and then reposition. A window that grew because of the new minimum, but still fits, also gets repositioned.

I prefer comparing sizes to comparing the old and new minimum. A minimum can change without affecting the window, so its size is the real signal that it grew.

A test should check three things. A window placed partly off-screen stays where it is across a refit that doesn't resize it. A window widened past the edge is moved back inside. An oversized window is shrunk and moved.